The material catalogue's tests don't check what happens when the user's materials file in HOME is damaged. That covers files cut short, elements duplicated or deleted, and values that are nonsense. The process catalogue and the process list archiver need the same coverage. What I want is this: loading a damaged materials file either succeeds with only usable entries, or fails and leaves the catalogue exactly as it was. A usable entry has a non-zero id, a name, and colour components between 0 and 1. The start-up check should also prove that nothing is written before the catalogue is first used.

Right now initTestCase assumes the catalogue is built before main and has already written the built-in table into the test's HOME. It reads that file, compares it with the materials-builtin.xml golden file, and deletes it. I want the check to show two things. First, the file is absent before first use. Second, calling MaterialFactory::getInstance() is what creates it. So I remove any leftover file, verify it is gone, touch the instance, and only then compare with the golden file. The comment changes to match: nothing is written until first use.

The main addition is a damagedFiles slot. It follows the same shape as the process catalogue and the archiver, and all of them use the shared mutator helper pulled in through the Mutations header. I seed it with the golden built-in file and a fixed seed, 31, so a failure can be reproduced. The loop runs in two phases. It first walks every cut point, then applies 2000 random mutations, and writes the result into the temp home with home->use. Before each load I reset the factory with loadDefaultMaterials and take a summary of its materials. If loadMaterials returns false, the summary must still match that snapshot, meaning a failed load left no partial state behind. If it returns true, every material must have a non-zero id and a non-empty name, and all four colour components must lie in [0, 1]. Out-of-range or NaN colours are the damage most likely to slip through here. I avoid std::isnan because a NaN already fails both comparisons, but I include cmath anyway. The bytes go into the failure message, truncated to 2000, so a failing input can be seen.

The parser probably logs plenty for garbage input. I switch off the kestrum.* logging categories for the duration and restore the filter rules afterwards, so other tests don't lose their output.

Whether the reader really meets these rules is a question for the MaterialFactory loading code, which may need its own fixes. The test's job is to pin them down: all or nothing on failure, only usable entries on success.